Patching a parameter bin file goes through the /proc path of the file that was found, so it fails with "file not opened" wherever /proc is not mounted, such as in a bare chroot or a minimal container. The read should also keep going until the whole file is in memory, retrying when interrupted. The file that gets patched must still be the one that was found and checked, and never one that took its name in the meantime.

Today `OpenForPatch` takes the O_PATH descriptor from `patched.place->File(st)` and builds a `platform::FileStream` on `platform::DescriptorPath(found.Get())`. That depends on /proc being there. It then sizes the buffer from `file.Size()` and makes a single `Read`, trusting that one call fills it. `ResolvedPath` now has a `Reopen` that tries the descriptor path first. On ENOENT it opens the name in the held folder with O_NOFOLLOW, then compares device and inode with the held descriptor and gives EAGAIN when they differ. The credential code already uses it for `fchmod`, so I use it here too rather than adding another /proc-only route. I pass O_RDWR | O_NONBLOCK | O_NOCTTY so that whatever the fallback reaches cannot block the open or take a terminal before the inode check turns it away.

With a plain descriptor I call `fstat` on the reopened file for the size and keep the buffer at no less than `kConfigImageSize`. I read with `pread` in a loop that retries EINTR, stops at end of file or when the buffer is full, and throws `EStreamError` with `Cannot()` and the errno otherwise. The existing catch of `platform::Exception` probably still maps that to `kStatusFileNotOpened`, which is worth confirming. A test should pin down that a file replaced between `File` and the reopen gives not-opened, and that a short file reads back at its real length.